The player file tests each build their own temporary folder, player owner and player, and hand-build a stroke record for one case. Other player test files need the same setup, so it is copied around and drifts. I want this file to rely on a common player test base and the common stroke-building helpers instead. Tests that check overlapping behaviour should be folded together, without losing any of their checks. The companion-settings test should also run with the pad's grey-first option on. The point is to make the player tests easier to keep consistent, with no loss of coverage.

Today `PlayerFilesTest` derives straight from `::testing::Test`. It owns a `TempFolder folder` and a `SimplePlayerOwner owner`, and it has its own `make_player(int size)`, which builds a `TAnimationPlayer` from `PlayerSettings::square(size, folder.path())`. The file also has a local `middle_stroke_text()` that fills in two `PointRecord`s by hand: one from (40,150) to (160,150), pen width 6, colour 0x0000FF, with a pen-point end marker. Each of these is general player-test plumbing, not something about files.

I plan to have the fixture inherit from a shared `testing::PlayerTest`, kept in `tests/support/player_fixture.h`. That base supplies `folder`, `owner` and `make_player`, so this file only adds `write_strokes_file`, which is specific to it. The includes for the animation player, the simple owner and the old fixtures header then go, along with the `TempFolder` using-declaration. `read_file` and `write_file` stay in use through the `testing` namespace, so the new header has to provide them too, or pull them in, or the build breaks. I want the base's `make_player` to build the player exactly as the local one does. If it used other settings, every test here would quietly change meaning.

For the stroke, I could keep the hand-written helper. The shared `testing::lines_of` and `testing::stroke` builders are probably meant for exactly this, though, and a second way to build records is how the files drift apart. One thing needs a look. The old record set pen width 6 and colour 0x0000FF, and I have to check what `stroke` defaults to. `AnEmptyStrokeFileShowsItsNoteOverACleanBackground` first draws this stroke and then checks that the empty file's note sits over a clean background. If that check reads pixels near the line, a different width could shift the result.

Two pairs of tests overlap, and I want to merge each pair. The empty-save case and the pen-up-marker case both make a 200-pixel player and save, so they can share one player. The empty saves run first: the existing `舊.wrt` keeps "old" and `新.wrt` is never created. The pen-up text is checked after that. The companion-path test and the relative-background test both load a stroke file from a subfolder and read its `.def` companion. I merge them into one test, and the subfolder becomes `課本.2`. The dot in the folder name still checks that `companion_path` cuts only in the file name, and the same companion now also sets `show_grid = false` and names the background picture. The merged test still checks the two pure `companion_path` mappings, that the grid is off, that `owner.reports` is empty, and that the picture's green shows at (100,100).

In `CompanionSettingsAreApplied` I turn on `owner.pad.grey_first` before the player is built. This runs the companion's pen speed and stroke interval with the grey-first pass on. Probably the later assertions in that test depend on that path, so I need to check that they still hold with the pad in this state, and not just that it compiles.

What the tests should pin down does not change: saving at zoom gives back the file's coordinates, an empty drawing never overwrites or creates a target, pen-up markers survive a save, a companion's grid holds until the pad switch is used, damaged companion records are refused whole, and a relative picture is found beside its stroke file. I only have to confirm that every assertion from the removed tests appears again in the merged ones.